Several test files no longer match the project's formatter style. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. Please bring the tests into line so a formatter run leaves them unchanged and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

In the commit test, the success-message check passes the expected text as a second argument aligned under the opening parenthesis of EXPECT_EQ. That alignment pushes the first string literal past the line limit, which is probably 100 columns, judging by where the other wrapped lines break. The formatter's answer is to break right after `EXPECT_EQ(` and put every argument on its own continuation indent. The long literal then fits without being split any further. Other test files have the same kind of drift: snprintf calls, long EXPECT_EQ lines, braced initializer lists in range-for loops, and a lambda argument. All of them get the same mechanical reflow.

This is layout only. The concatenated message text, the caption "Done" and the kInformation type check must stay identical byte for byte, because the test pins the exact prompt text. I'll re-split the literal only where the formatter puts the break, and I won't touch any wording. No new test is needed. The current tests should pass unchanged, and a second formatter run should report no edits.